When a remote controller sends PRN in remote mode, the print path still waits for someone at the desktop. With no default printer it shows an error box, and with a printer it opens the print dialog. Veltrim's "Press OK to stop" question blocks a controller's STT in the same way. In remote mode these should go to the controller as a status, or be taken without asking, so remote commands never hang. Outside remote mode, the user's own print should still prompt.

CmFilePrint currently calls dra::MessageBox directly when dra::DefaultPrinter() is empty, so a PRN arriving in remote mode puts up a modal box that nobody may answer. When a printer exists, it always asks on the first page: PrintFrame(current, true) for the current frame only, and PrintFrame(f, first) in the loop. The hub already has a message path, and a test suggests it turns the text into a REMOTE_ERROR status for a controller in remote mode. So I route the no-printer message through Config->HalvickMessageBox rather than adding a separate remote check there. For the dialog, I compute prompt = !Config->InRemote() once and pass it to the current-only call. In the loop I pass first && prompt, so that outside remote mode only the first page still asks, and in remote mode no page does. The light-background setup and the frame wrapping stay as they are. TAutoCalibrate::CmRunStop has the same problem, and its question should go through the hub's owner-less box, which probably answers OK in remote mode.

The test should put the program in REM 1 and register an ERR callback. It then checks that PRN with no printer gives exactly one REMOTE_ERROR with "No default printer is defined." and no print job. With a printer set, a PRN job should have prompt false, while a menu print after REM 0 should have prompt true. An STT during Veltrim should produce no MessageBox call, send the "Press OK to stop Veltrim." status, and stop AutoCal.